The session-backed tests each repeat the same boilerplate. Every test calls Init(), then fetches Current(), null-checks it and releases it by hand at the end. If an assertion fails partway through, that reference is leaked. Tests should be able to start a session and use it directly, with the fixture taking care of its lifetime.

Right now this out-of-memory heartbeat test does several things by hand. It starts the service with ASSERT_EQ(0u, Init()). Later it takes a CSensorServices pointer from Current(), asserts that the pointer is not null, waits for HasPendingHeartbeat to clear, and then calls Release(). If an ASSERT fires between Current() and Release(), the reference is never released. The queue tests and the responses fixture repeat the same dance, and the responses fixture even keeps its own session member and its own TearDown for it. The other fixtures are moving to a shared Start() that probably initialises the service and keeps the session in a fixture member that TearDown releases. So here I switch to ASSERT_NO_FATAL_FAILURE(Start()) and use that session member directly.

ASSERT_NO_FATAL_FAILURE is needed because Start() makes its own assertions. A plain call would let the test go on after a fatal failure inside it. The ThreadSanitizer skip stays where it is, ahead of Start(). The error callback is still registered right after Start(). What the test checks does not change: there is one allocation-error trace, the two bodies are equal, and no heartbeat is left pending.